The curve subcommand of kestrel-cli parses its own arguments by hand. Its one-line usage string covers FILE, DATASET, --monitor and --last-index, but none of them has a description. Its errors and exit codes are also produced separately from the sibling subcommands (copy, cut, powder), which are moving to a shared parser. The wanted outcome is for curve to behave like its siblings. It should have proper per-option help text, the same --monitor number check, and the same usage-error and failure reporting. The command line itself keeps the same names: FILE, DATASET, --monitor, --last-index.

Today Curve takes a raw vector of strings and walks it itself. --last-index sets a bool. --monitor takes the next argument and runs it through strtod, rejecting empty text, trailing characters or a non-finite value with exit code 2. Any other "--" word is an unknown option, and the rest is positional, with exactly two required. Usage and Fail print their own "kestrel-cli curve:" messages. The registrar receives the hand-written USAGE string concatenated with a summary. This duplicates what copy, cut and powder are dropping in favour of CLI11 and shared helpers (UsageError, Failure) from CliArguments.h.

I want to follow the same pattern here. A CurveOptions struct holds file, dataset, monitor (defaulting to EMPTY) and lastIndex. The registrar now takes a lambda that configures a CLI::App. It declares FILE and DATASET as required positionals, --monitor through the shared AddNumber helper, and --last-index as a flag. It then returns CliRun wrapping Curve(*o). The options live in a shared_ptr because CLI11 writes into them during parsing, but the run happens later inside the callback. A stack object would be gone by then, so the lambda captures the pointer by value. Required-ness and unknown options are now CLI11's job, so the "give FILE and DATASET" check and the unknown-option branch go away entirely. Curve no longer needs its own Usage, because every usage-level error is now caught before it runs. Fail stays but just forwards to Failure("curve", ...).

To keep the body of Curve untouched, I rebuild the local names positional, monitor and lastIndex from the options at the top. The rest of the function keeps indexing positional[0] and positional[1] and using monitor as before. That keeps the conversion small, and I have no reason to rewrite the data-wait or printing logic.

Edge cases: --monitor must still reject non-numbers and non-finite values. That now depends on AddNumber, which I should check enforces finiteness as the old code did. Leaving --monitor out must leave monitor at EMPTY. A missing DATASET or an unknown option should still give a usage-style exit rather than a failure; I should confirm that CliRun maps CLI11 parse errors to the same code 2 as before. A test should pin down exit 2 for "curve FILE" alone, for "--monitor abc", and for an unknown flag, plus the unchanged output for a valid rank-2 dataset with and without --last-index. I also need the CLI/CLI.hpp and memory includes.